Several test files no longer match the project's clang-format style. Some lines run past the column limit, a lambda passed to `EXPECT_THROW` is indented as if it were a separate statement, and a trailing comment is aligned one column off its neighbour. Short scoped blocks are also spread over several lines where the style keeps them on one. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The observation tests have lines the formatter would wrap. One is the `keyValueObservingOptions` assertion with both `initial` and `prior`. Another is the `Prefs::observe` call whose lambda continuation is aligned under the opening parenthesis. The lambda body inside `EXPECT_THROW(Prefs::withoutPropagation(...))` is indented relative to the statement, not the argument list it belongs to. In the composite test, the comment after `composite->removeKey(*c)` has one extra space, so it does not line up with the comment above. The publisher and updates tests have the same kinds of problems: an override body and `sink` chains that are too long, a tuple-vector expectation that is too long, and a braced scope holding one `Prefs::updates` call that the style collapses onto one line.

I want to apply the formatter's output as it is, not hand-tune the layout. Hand edits would just drift again the next time someone runs the tool. For that reason I won't try to keep the old wrapping anywhere, even where it reads a little better, such as the `publisher(...).sink` chain, which now breaks inside the lambda. Nothing in these edits touches tokens, only whitespace and line breaks. So the assertions, the lambda captures and the order of calls stay identical.

One spot needs care: the single-statement block in the dropping-consumer test. Its point is that `dropped` is destroyed at the closing brace, before `Prefs::set(count, 1)`. Collapsing it onto one line keeps both braces, so that scope and destruction point are unchanged. The `EXPECT_THROW` reindent likewise only moves lines inside the lambda. Other test files may have the same drift and probably want the same pass. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files should produce no further differences.